The ring tests only work against the SQLite file. They plant SQLite-only triggers using RAISE(ABORT, ...) and unquoted column names to imitate a store that refuses writes. They also rely on locking the database file. The tests should also run when the store is a database server. Refused writes should behave the same on either engine. Tests that depend on a SQLite file lock should be skipped on a server rather than fail.

Right now the copy-rings test that imitates a full disk builds a CREATE TRIGGER ... BEFORE INSERT ON ringen WHEN NEW.DBRing = ... AND NEW.SpelerID = ... BEGIN SELECT RAISE(ABORT, 'disk full'); END statement and sends it through D1->db().prepare and exec. That syntax is SQLite's. A server engine such as PostgreSQL, which the plpgsql function in another test file points to, needs a trigger function plus a trigger. It would also fold the unquoted mixed-case names DBRing and SpelerID to lower case. The same pattern appears in the ring-generation and fancier-download tests. I don't want each file to grow its own engine branch, so I'll use a shared TestStore::refuseWrites helper. It takes a trigger name, the event, the table, the message, and an optional condition. Callers write the condition with quoted column names so it reads the same on both engines.

lockedDatabaseIsReportedNotFatal holds a lock on the SQLite file to shut out readers. A server has no such lock, so the test has nothing to exercise there. I'll skip it under TestStore::onServer() with a reason instead of faking a lock. The refused-write test should still show exactly one message and a false return from copyRingsToFancier on either engine. That depends on the server trigger raising an error the code reports the same way, which I still need to confirm.